A scenario file can list two jobs with the same PrnReqID, and loading it raises no complaint. The service picks a job by its PrnReqID, so the second job is never asked for and its replies vanish silently. Loading such a scenario should fail and name both jobs that share the ID.

Today ParseScenario walks the "jobs" array and appends each ParseJob result to sc.jobs with nothing tying one job to another. The service looks jobs up by PrnReqID, so a repeated ID shadows the later job. Checking for this after parsing is the natural place, because ParseJob already turns the field into prnReqID text. Comparing those strings catches a number and its text form (7 and "7") as the same ID. I think ParseJob does that normalisation, but I still need to confirm it.

I keep a std::map from ID to the index of the first job that used it. When emplace reports a collision, I call Fail with Field(Index("jobs", i), "PrnReqID"), so the error has the same shape as the other scenario errors. The message quotes the ID and names the earlier jobs[n]. Tests should cover a duplicate that is not adjacent (jobs[2] repeating jobs[0]) and the number-versus-text case.